When a capture fails, turnvale-host says too little. It prints only the first failed Draw. A failed save is printed once per result code, even when the causes differ. The reason given is the platform's last failed call, which can belong to the Draw before the save. The summary lists result codes but not what went wrong in each phase, and its counts read "1 frames" or "1 times". Also, `--module ""` is accepted and loads the host program itself. I want each distinct failure reason reported as it happens, a per-phase count in the summary, correct singular and plural wording, and an empty module path rejected.

Today main keeps a single `failed` flag. The Draw loop prints a failure only while that flag is still false, so after the first failed Draw nothing else about Draws appears on stderr. Saves by the host use a different rule: they print when `saves` has no entry yet for that HRESULT. Two saves that fail with the same code for different reasons therefore show only one message. Both messages add `DescribeFailedCall()`, the platform's last failed call. `ForgetFailedCall` runs only before Draw, so a call that failed inside Draw can be reported as the reason the save failed. The summary prints the result maps and "%u frames drawn", which gives "1 frames".

The code's own comment names the cause: the module's HRESULT says only that the file failed, and the platform's last failed call says why. I want the explanation built from all the failed calls taken since the last reset, together with the frame format and the file format. Repeats should then be judged by that explanation and not by the HRESULT. Where no explanation exists, the described result serves as the key. This goes into a per-phase tally that records failures by reason. It reports back when a reason is new, so the caller prints it immediately. It also produces summary lines at the end. One shared `count` lambda does the explaining, tallying and printing for Draws and saves alike, which removes the two hand-written print paths that had drifted apart.

I am using three tallies rather than one so the summary can tell the phases apart: Draws without capture, Draws with "Save" raised, and saves by the host. When the module captures into a path of its own, the second phase is really the capture, and I name its tally that way. The exit status then comes from the sum of the tallies' failure counts, replacing the `failed` flag. I also call `ForgetFailedCall` before `SaveSurfaceImage`, so a save's explanation holds only the save's own calls. Draws pass 0 as the file format. I need to confirm the explainer treats Draws as not concerning a file format, since 0 is also the bmp code.

The messages that count frames and times go through a small pluralizing helper, so the counts read "1 frame" or "1 time". That covers the progress line, the verbose "drawing ..." lines, the summary, and DrawTimes::Print. In the summary loops the structured binding is named `count`, which would shadow the new lambda, so I rename it `times`.

Two smaller fixes belong with this. An empty `--module` value reaches dlopen as an empty name, which opens the host program itself, and that program exports no effect. The failure then looks like a broken module, so ParseOptions now rejects the empty value with a plain message. The file-format table now serves both the option parser and the explanations, which need to name the format. It moves out of ParseOptions into a shared list that both can read. The accepted names and the error message should stay exactly as they are.

Tests should pin down several things. A failure repeated with the same reason prints once but is counted every time. Two reasons with the same HRESULT each print. A save's explanation is not taken from a Draw's failed call. The exit status is 1 whenever any tally has a failure and 0 when none has one. Counts of one read in the singular. `--module ""` fails during parsing. Every `--file-format` name still maps to the same code.